When the simulator stops, there is no way to see the fiscal registers it ended up with. The tape and the link counters can be printed, but the money and operation registers cannot. A test script that wants to check totals has nothing to read. I want an opt-in `--show-registers` option that prints the registers that are not zero after the counters, in a stable one-line-per-register format.

Today the option parser understands `--show-tape` and `--show-counters`. Each one sets a bool in `OrnsimOptions`, and main acts on it after the run: the tape goes out as it is printed, and `ShowCounters` runs after the tape. Nothing reports the registers, so anyone who wants to check the money totals after a scripted session cannot. I am following the pattern the counters already use. That means a `showRegisters` bool next to `showCounters`, a matching branch in `ParseOrnsimOptions`, and a `ShowRegisters(simulator)` call in main placed right after the counters. With that order the output stays tape, then counters, then registers. The printing itself probably belongs in its own small report module rather than in main.

The usage text has to spell out the line formats, 'money N (what): value' and 'operations N (what): value', because scripts will parse them. It also has to say that registers which are zero are skipped, so the output stays short. Like the counters, the registers print only when the run stops normally, not on the early-return error path. Tests should cover three things. The option has to be accepted and set the flag, and it must not change the output when it is absent. The register lines must come after the counter lines when both options are given. And a zero register must never appear.